Colour entries whose name after the closing parenthesis is very long, such as about a megabyte, are not covered by the ParseForColor table test. I want that case tested so that the parser is shown to pack the channels inside the parentheses correctly regardless of how long the trailing name is.

The table test for ParseForColor stores each entry as a const char*, so every row has to be a string literal. That rules out a row whose entry is built at run time, and a megabyte-long name is not something I want to write as a literal. Switching the entry field to std::string lets me build that row by concatenating "(1,2,3) " with std::string(1 << 20, '9'). The existing literal rows still convert implicitly, so they remain valid. Wherever the loop passes row.entry to the parser probably needs a look, in case it relies on a char pointer and now needs .c_str() or a string view.

The new row expects 1 + 2 * 256 + 3 * 65536. That pins down two things: the channels come only from the text inside the first parentheses, and a trailing name made entirely of digits is not taken as a number that changes the result. A name of nines is a good choice because a parser that wrongly scans past the closing parenthesis would pick up a huge number. The length also checks that nothing misbehaves on long input, for example a fixed-size buffer.